The shared application state exposes raw pointers to objects the application owns: the recorder session control, the voice file writer and the main window. Any subsystem can read them, and the application has to clear them by hand on teardown. The application file also calls ALSA directly to check for a wave output device. Folder creation from a transfer's job thread touches the folder tree off the user-interface thread. The state should hold plain values only, with owned objects reached through narrow interfaces. Date folders should be added safely from any thread, and message boxes should carry the program's title.

Today CDictationApp hands AppState's deviceCtrl, voiceWriter and mainFrame fields to whoever reads them. The session link fills the first two in CreateOwnedObjects and nulls them in DestroyOwnedObjects. The application sets mainFrame in CreateMainWindow, nulls it if Create fails, and nulls it again in the destructor. Every subsystem that includes the state header therefore depends on CDssDeviceCtrl, VoiceFileWriter and a QWidget pointer, and the lifetimes are kept right only by that manual clearing. AddScheduleDateFolder is a virtual on AppState that the application overrides, so the state type also carries a behaviour it cannot do anything with by itself.

Since those fields go away, the session link has to own the notion of "the current objects". It keeps an atomic pointer to the OwnedObjects, set on create and cleared with a compare-exchange on destroy so a stale destroy cannot wipe a newer set. Accessors return null when there are none. The application then forwards VoiceWriter() and DeviceCtrl() to those accessors rather than storing its own copies. The main window goes through a setter in the main-window module, so the frame pointer no longer lives in AppState. I still need to check whether the failed-Create path and the destructor should clear that registration, because I am dropping the explicit nulling. The document also gets its recorder summary source from the session link, which now builds it over the device control. That source is set in CreateMainWindow right after the document is made.

The add-date-folder hook moves to its own small interface, ScheduleDateFolders, which the application implements. The real problem is the thread. A transfer's job thread calls this, but the folder tree belongs to the UI thread. I could take a lock around the tree, but Qt widgets must not be touched off their thread at all. So when the current thread is not the object's thread, I queue a lambda onto the application's thread with invokeMethod and Qt::QueuedConnection and block on a std::promise/future. The promise is held in a shared_ptr so the lambda can be copied. If queuing fails I return false rather than waiting forever. There is one edge case. If the UI thread is itself blocked waiting on the job, this deadlocks, so I need to look at whether any caller joins the job from the UI thread.

The ALSA probe in HasWaveOutput, with its silent error handler, moves behind vx::HasWaveOutput in the audio output module. That takes the ALSA header and the empty-variadic handler out of this file, and the member becomes a one-line forward. I also set the application display name from IDS_APP_TITLE right after the resource pack loads. That way message boxes without their own caption show the program's title, and the localized pack is already in place when the string is read.

Beyond this file, every reader of app.deviceCtrl, app.voiceWriter and mainFrame has to move to the new accessors. The integer fields currentFolderKind, activeTree and recorderFolderCode become enums in the state header, so their uses need updating. Code that called AddScheduleDateFolder through AppState has to get a ScheduleDateFolders reference instead.

Tests should pin down a few things. DeviceCtrl(), VoiceWriter() and SummarySource() should be null before creation and after destruction, and non-null in between. Destroying an older set must not clear a newer current set. AddScheduleDateFolder called from a worker thread should return the UI thread's result, with the tree change made on the UI thread. With no frame it should return false. HasWaveOutput should still report false for an unknown device without printing to stderr.